IRC users connected to the gateway should be able to talk in channels other than the shared room. Two IRC clients should be able to join such a channel, with names matched case-insensitively, and see the JOIN, the NAMES list, each other's messages and a PART. These messages must stay among the IRC clients: they do not reach the room and do not enter its history. Client-only tags such as `+typing` on a line a client sends should also arrive with it at recipients that take tags, whether in a side channel or in the room.

As far as I can tell, the dispatcher treats the room as its only channel. It checks names with `isChannel`, and room lines go out to IRC clients with `time` and a history `msgid`. Each line also goes onto the room's wire, for example `$#farbe:0#cleo: dort`. A JOIN to any other name probably has nowhere to go. Client tags on an incoming line are probably dropped, because nothing keeps them while the line is dispatched. I want a second kind of channel that lives only among IRC connections and has no operators. It needs its own members, topic, topic setter and times, and it is kept in a map keyed by a case-folded name. That way `JOIN #Nebenan` after `JOIN #nebenan` lands in the same channel, and the channel keeps the spelling it was created with.

I will not route these channels through the room machinery. Doing that would put their lines on the wire and into history, and both must stay clean. Side-channel lines still need a `msgid` for clients that use tags. So I give them their own counter, a `p` series like `RUN-p1`, apart from the history numbering. To relay tags, I keep the dispatched line's client tags, and its message id when it is private, in members of the dispatcher for as long as the line is dispatched. Every delivery it causes picks them up. Recipients without tag support still get the bare line. That is why cleo receives anna's `@+x=1` private message with no prefix.

Several edge cases follow from this. A QUIT or NICK has to reach people who share only a side channel with the client, and no one should hear it twice when they are also in the room. A disconnecting client has to leave every side channel. An empty channel should probably be dropped. PART has to be echoed to the remaining members.

The test pins down the JOIN, 353 and 366 replies to the joiner, and the relayed `+typing=done` with a `p` message id. It checks that a room line sent right after the side line gets `RUN-2` and is the only thing on the wire, and that PART reaches the other member. The existing CHATHISTORY check has to move up by one, to `-2` and `RUN-3`, because the `#chat :dort` line now takes history id 2.